Paths reach the file layer as std::string, but they are opened with the C library through their c_str(). If a path contains an embedded NUL byte, the C library stops at the NUL and opens, or overwrites, a different file: the part of the name before the NUL. Such a path names no file. Both binary open and formatted checkpoint output should refuse it with the usual "Can not open/write file" or "Can not write file" error.

FileSerializer accepts only a const char* path. Callers that hold a std::string pass it through c_str(), and fopen reads up to the first NUL, so any bytes after it are lost without notice. The formatted checkpoint writer has its own open_output helper with the same flaw. To catch the problem I need the full std::string, so I add a std::string overload to FileSerializer that delegates to the const char* constructor after a check that throws with the path. The c_str() pointer it returns stays valid for the whole delegated constructor, because the caller's string outlives that call. The const char* constructor cannot detect this case at all, since the string was already cut short before it was called.

I put the NUL test in one inline is_file_name function so both code paths share the rule. Rather than patch the checkpoint writer's private helper, I move the FILE closer and unique_ptr into this header as TextFile and open_text_output, and write_fchk calls that instead. The writer's local FileCloser, OutFile and open_output then go away, and so does its <memory> include. Tests should check that a path with an embedded NUL throws from both the serializer and write_fchk, and that the file named by the prefix is neither created nor truncated.